On the name selection screen, a screen reader gives students very little to go on. The grade combo box has no visible label. On Linux a combo box is announced by its current text, so the reader says something like a year value with nothing to say what it is. The name list reads out the padded display lines character for character. Its first line is a run of dashes, and the two figures on each line carry no hint of what they count. This screen should make sense to a student who listens to it and cannot see it.

Today namesel::buildControls puts Combo1 straight into the left column with only setAccessibleName("学年"). Per the comment I want to add, a Linux reader names a combo by its text and finds its label through a buddy, so the accessible name is not enough there. 名簿表示 fills List1 with addItems(texts). The texts are NameList::FirstLine followed by each line.text, so what the reader hears is exactly the aligned visual text, dashes included. The meaning of the two figures lives only in the selected Option1 radio caption.

For the grade, the fix is a real QLabel "学年" placed beside Combo1 in a small horizontal layout, with setBuddy(Combo1). That gives the reader a Label relation and sighted users a caption. The label needs an object name, "LabelGrade", so applySeasonColour's stylesheet can give it the season background and text colour like Label4 and the radio buttons. Otherwise it would sit on a differently coloured patch. I keep the existing accessible name as well.

For the list, I build a parallel spoken list next to texts. The first entry is prompt(), because the dashes stand for "no name yet". After it comes each line's spoken form, which means NameList::Line needs a spoken field, probably filled where the lines are built. Then SpokenList::addLines(List1, texts, spoken) attaches the spoken text to each item, probably as its accessible text, while the visible rows stay as they are. I add through this helper instead of setting roles item by item here, because ProblemLists is getting rateSpoken and timeSpoken for the same purpose and its lists will want the same path. The figures' meaning depends on m_mode, so I set List1's accessible description to the caption of Option1[m_mode]. The description is set each time the list is rebuilt, which follows mode changes as long as a mode switch triggers 名簿表示. I should confirm that it does. The QSignalBlocker and setCurrentRow(0) stay as they are.

A test should walk the real screen with accessibility active. It should check three things. The combo's Label relation reads 学年. Row 0 of the list, fetched through the list's accessible child rather than the item, speaks the prompt. A named student's row speaks his spoken line, not the padded text. It should also check that the list's description matches the checked mode's caption.